The Collada reader wastes memory and copies when it loads large files. Polygon index lists pass through a scratch vector before reaching the shared buffer, number parsing regrows its vectors as it goes, and an embedded image is inflated and stored once for every material that uses it. Loading should use less memory and copy less, and the results should stay the same.

Today `ParseUints` clears its output and fills it. So `BuildMeshes` parses each `<p>` into a local `one` vector, checks that its size is a multiple of stride, and then inserts it into `ints_`. Every index is written twice. I want `ParseUints` to be able to append to `out`, with a defaulted `append` flag so other callers keep the replace behaviour. The caller records `ints_.size()` before the call and uses the difference for the stride check and for the polygon sizes. Returning a count would also work. Measuring the size before and after keeps the signature small.

Both parsers should reserve roughly half the text length up front. For ParseUints that is on top of the existing size. Alongside this, `Embedded` caches by file name, so the same image maps to one texture, and a missing image is remembered as -1. Because of that, assimp's texture indices no longer match ours. The test has to compare whether a texture is embedded and compare the bytes through each side's own index. It should also pin down that the stride failure still reports the count for that `<p>` only.